A document can ask for an absurd font point size, such as 2147483647, or carry text records whose glyphs would cover an enormous area. Text composition should refuse these and draw nothing, with a clear warning, so that hostile files cannot blow up memory or time.

Text composition takes the document's point size and each text record and rasterises them without any ceiling I can rely on. A huge point size, or a short string at a large size, would make the font library allocate and fill glyph surfaces far beyond anything the window could show. I want two checks at different levels. The first rejects the point size for the whole text pass when it is above 16384, with the warning "the texts are not drawn: the point size N is above 16384". The second works per record: before drawing, I measure what the rendered text would cover and skip a record above 67108864 pixels, naming its index.

The tests should pin the exact messages and show the surface stays solid white. At size 16384, "WW" (record 0) still passes the pixel check and "MM" (record 1) is the one skipped. In both cases nothing visible reaches the 40x20 surface. The image and window-size bounds elsewhere follow the same 16384 limit.